A developer folder reached through a symbolic link can be listed and moved to the Trash. For example, ~/g/node_modules, where ~/g points to /usr/lib/node_modules/npm, is treated as a project folder, and so is a fixed cache folder that is itself a link. Such folders must never be listed or moved, because doing so would touch system or protected locations or free nothing.

Today allowedDeveloperTarget judges only the standardized path text. It accepts one of the four fixed cache folders exactly, or a nodeModules target below home whose last component is "node_modules". Nothing looks at links. So ~/g/node_modules passes even when ~/g leads into the Library or a system location. A fixed folder like ~/.gradle/caches that is itself a link also passes, although moving the link frees no space. I'll keep the textual rule and add two link checks. First, the folder itself must not be a link. Second, the kernel-resolved path must fall under no restriction that the literal path doesn't already. I'm not replacing the textual check with a resolved-path check, because a legitimate project reached through a link would then be judged by a path it was never listed under.

The header comment has to change. The function now reads links instead of being pure, and the rule must also apply before listing, not just before moving. That means findDeveloperTargets, or its callers, probably needs to call it too, and I still need to check where. The tests should pin down four cases: a project linked into the Library, a project linked into a system folder, a fixed folder that is a link, and a fixed folder below a link into a system folder. In all four, nothing should be listed and the check should refuse. A CLI test should confirm that --trash leaves the linked files in place.